The same short-copy routine has been hand-written several times: in the table formatter, in the column text gatherer, inside the JSON value class, and in the output buffer. Each copy differs in length cases and in whether it calls memcpy for the rest. The formatter also keeps a second, string-appending copy of its cell and scalar writers next to the row-loop ones, so directives and single cells could drift from what rows print. I want one shared short-copy and one set of cell writers, with identical output bytes and no loss on the hot row path.

Today the formatter has two ways to write a cell. The row loop goes through Sink, which holds the output string at its full length and writes through a raw pointer, using put_scalar and put_cell. Directives and single cells go through append_scalar and append_cell, which repeat the same switch over json::Kind and CellKind but append to a std::string. They cover null as "__null__", missing as "__missing__", opaque cells as the CCR marker, nested cells as quoted JsonFormatter output, and JSON as quoted compact JSON. Every change to one switch has to be made in the other by hand, which is how formats drift apart.

The fix I prefer is to keep only the Sink writers. I'll make append_scalar and append_cell thin wrappers that build a Sink over the caller's string, call put_scalar or put_cell, and call finish. I don't want to go the other way and route rows through the string-appending versions, because the raw-pointer path is there for speed. Before deleting the old bodies I need to check that put_cell and put_scalar give the same bytes for each kind, especially nested cells and scalar strings (the old code used append_quoted and append_csv_quoted for those). I also need to confirm that Sink appends after whatever the string already holds and that finish trims the slack, since callers may pass a string that isn't empty.

The second duplication is the overlapping-word copy. This file's copy_text does two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, three single bytes below 4, and memcpy above 16. The column gatherer has its own version with a byte loop below 4. json::Value has a static copy_short that adds 16- and 32-byte pairs but assumes n is at most kInlineText. OutBuf::append inlines yet another. I'll move one copy_short into a shared util header and use it from all four places. Because Sink::put and ColumnTexts::push pass texts of any length, the shared version must accept any n: fall back to memcpy above its widest pair, and never read or write outside [0, n).

One edge case needs care. same_short reads a freshly written text "in the pieces copy_text writes" so that each load is served from one pending store. If the shared helper copies exactly 16 bytes as a single 16-byte pair where the old code used two 8-byte words, same_short's 8-byte reads would no longer line up with a single store at that length. I'll check the helper's width boundaries against same_short's 2 to 16 byte range, and change same_short or the boundary if they disagree. Either way the comment should name copy_short.

In the same spirit, the other compaction file repeats the "same keys in the same order as the column's first object" check in note_shape and build_uniform_table. I'll fold that into one keeps_shape helper. This also makes note_shape compare keys with internal::same_text instead of ==, which gives the same result. The same_text branches for 8 to 16, up to 32 and up to 64 bytes collapse into one same_ends template; the bounds must stay exactly as they are.

Tests should pin byte-identical output: each CellKind and json::Kind written via append_cell and append_scalar must match the row output, including CSV quoting. The shared copy should be checked at every length from 0 past 64 against memcpy, with guard bytes on both sides so that any write outside [0, n) shows up.